File-system names can run to 255 characters, but the drive-list dialog's rows do not reliably act on the whole name. When a name is long, a row can be judged configured or unconfigured, or edited or unmapped, as if it were some shorter name. If that shorter name belongs to another configured file system, Map and Unmap are enabled wrongly, Edit opens the wrong entry, and Unmap can unmount and drop the mapping of a file system the user never picked. Every row's states and commands, in the menus and the context menu, must apply to exactly the file system named on that row.

My guess is that somewhere on the path from a list row to a command, the dialog copies the name into a fixed-size field or compares only a bounded prefix. The exact spot still needs a look. A name of 64 characters would then look like its first 63, and one of 128 like its first 127. With a configured file system that carries exactly that cut name, the row borrows its state. It is wrongly shown as mapped, and Edit Mapping or Unmap reaches the other file system. Since names may be 255 long, I want the row's whole name kept and used end to end: for the Map/Unmap enable checks, for the entry handed to the sheet runner, for the unmount call, and for removing the fstab key. Widening one buffer to another fixed size would only move the boundary, so I would rather carry the full string or a 255-character-capable field.

The test has to build the collision on purpose. I configure short63 as E:, short127 as F: and long128 as G:, and I list all four names including an unconfigured long64. Selecting long64 must leave Map enabled and Unmap disabled, both in the menu and in the context menu that PrepareContextMenu builds at the row's rectangle. Selecting long128 and running ID_CMD_EDIT_MAPPING must pass the sheet runner an entry whose status name is the full long128.

Unmap on long128, answered with IDYES and with unmount succeeding, must issue "unmount " plus long128 exactly once and never for short127. It must also remove the G: key while F: stays.

Both lengths matter, because I suspect more than one cut point, around 64 and 128. I also wait for the dialog to go idle after each command so that background work does not leak between steps.